The district core depends on a broad window-services interface covering message boxes, questions, focus, file dialogs and report output. Because of that, every headless user, such as the command-line check and the benchmarks, has to stub all of it. The district should need only the busy window, and the operations should hand their messages back to the caller instead of showing them.

Today District holds a Services reference and hands it out through services(). Any code that builds a District has to provide a full Services implementation. HeadlessServices and SilentServices therefore stub messageBox, zobraz_spravu, beep1, focus, canFocus, the file dialogs and outputReport, and the headless check collects messages through the interface so it can build its one-line summary. The only things a long-running operation really needs from the window are pracujem and sleep. So I narrow District to a Progress reference, expose progress(), and add a short comment saying it is for long operations. The constructor, the member and BusyOffOnError follow the same rename.

The messages do not disappear. Operations such as KompletnaKontrola and GeneratingP1 now return an Outcome made of Steps. The headless check builds its summary line from those steps instead of from captured messageBox and zobraz_spravu calls, and the benchmarks discard the result with (void). Every caller that used district.services() for dialogs or focus probably needs a look, because the window will have to read and show the Outcome itself. Tests should pin down that the one-line summary still puts the first error first, skips empty steps, and turns line breaks into ", ".